An equality filter on a text column fails when the search value ends in trailing spaces: searching SUBSEMN for "POP ANA" with extra blanks should still find the record, because the stored field is blank-padded. A BeginsWith prefix like "POP ", though, must keep its space so it matches only "POP ANA".

The FiltersByValues table in the SqlQuery tests already checks Equal on "POP ANA" returning row 2, and BeginsWith on "POP" with a CNP condition. Text fields in these records are probably fixed-width and blank-padded, so the SQL built for Equal likely compares the literal value as typed. A value with trailing blanks then either misses or depends on padding rules that differ between engines. I want Equal, and probably the other comparison operators, to treat trailing blanks as insignificant. The obvious shortcut is to right-trim every string operand when the filter is built. That breaks BeginsWith, because "POP " is meant to exclude "POPA"-style names and should return only row 2.

So trimming has to depend on the operator. The translation code needs a look to see where the value is bound, so that only the comparison operators get normalised and the LIKE-style prefix keeps its exact text. The tests should pin down both sides: Equal with "POP ANA  " still gives {2}, and BeginsWith with "POP " gives {2}, not every row that starts with POP.